The File menu offers "Обновить" and "Обновить выделенные", which rename, move or copy files, but nothing reverses a finished update. If an update goes wrong, the user has to put the files back by hand. Add a File menu command that undoes the last update after asking for confirmation.

The command table declares every action with its name, menu, caption, status tip, shortcut, an image index and an icon name. A second table, kNamed, binds each name to a QAction slot in NamedCommands, which is how WriteCommands reaches actions such as aUpdate and aUpdateSel. A new aUndoUpdate command needs an entry in both tables, a slot in NamedCommands, and a place in the File menu between aUpdateSel and the separator. I give it no shortcut, the kNone state, image index 19 and the "edit-undo" icon, following its neighbours.

Whether the command is enabled should not come from the table's state. WriteCommands clears the pending flag and enables the action only when the journal holds an undoable update and the runner's controls are enabled. It looks the journal up again after each write or undo ends. The execute path still needs to handle an empty journal and a busy session. A test should check that the name resolves to the NamedCommands slot and that the menu order is right.